The scenario replay harness still contains temporary debug output. When the TAVREL_DEBUG_FRAMES environment variable is set, it prints every command and every frame's native and world events to stderr. This leftover tracing should be removed so the harness is clean and its output predictable.

Right now `command` checks `std::getenv("TAVREL_DEBUG_FRAMES")` and, when it is set, echoes each scenario line to stderr with a "CMD" prefix. `frame` makes the same check and, for each event in `f.events`, prints native events through `eventText(file_, e)`, and prints world events as their number followed by their handles. Both spots are tagged TEMPDEBUG. They are marked temporary and are no longer needed. Dropping them removes an undocumented environment dependency and keeps stray stderr noise out of test runs.

The whole change is deleting those two blocks. Once they are gone, `<cstdlib>` is probably unused in this file, so I'll drop that include too. I still need to look for any other `getenv` or `std::` call from that header before removing it. Nothing else in `command` or `frame` changes: `flushFrames`, `prepareFiles`, `prepareEntities` and `fixAnswers` run as before. No test needs to pin this down beyond the existing suite still building and passing. I should also search the project for any other TEMPDEBUG markers left behind.